The Rider, Gamma and Ringbom Stirling input panels each carry their own private copy of the code that draws the coloured hot and cold swatches (and, in two of them, the sunken bevel frames). These copies differ only in swatch size and bevel object name. I want one shared way to build these panel pieces so the forms stop drifting apart, with every panel looking exactly as it does now.

This form, TRiderStirlingMainForm, defines an anonymous-namespace Swatch helper. It creates a QLabel on Panel1, gives it an object name, sets a 41×41 geometry, turns on auto-fill and paints the palette's Window role with the given colour. The Gamma and Ringbom forms each have nearly the same Swatch, but theirs is 41×33. Both also have a Bevel helper that makes a sunken QFrame box and lowers it; only the Ringbom one names it "Bevel1". SimulatorFrame already offers helpers such as AddLabel and AddField that build onto Panel1, so the natural home is two new members next to them. I'll call them AddSwatch and AddBevel.

AddSwatch has to take width and height, because Rider needs 41×41 and the others need 41×33. Leaving the size fixed would quietly shrink Rider's swatches. AddBevel should set no object name. Ringbom can name the returned widget "Bevel1" itself, so Gamma's unnamed frames stay unnamed. Both helpers parent to Panel1, which all the old calls passed anyway.

SimulatorFrame's source needs a QFrame include. A check should confirm that Image2 and Image3 still exist with the same geometry and palette colour in each form. It should also confirm that the bevel still sits below its sibling controls.